Opening a loose MPEG file or video CD stream shows a made-up region and protection byte. Today any byte at a fixed position in the first pack is read as if it came from a navigation pack, and MPEG-1 packet flags are taken as a CSS mark. Only a real navigation pack should give region or Macrovision data. MPEG-1 pack headers should mark the title as MPEG-1, so non-DVD files show correct information.

Today the walk over pack 0 takes the byte at the fixed offset 49 as the protection byte for any pack that starts with a pack header. When no region is known, it also copies that byte into the region. Pack 1 checks bit 0x10 at packet + 6, or at a default offset 20 when there is no packet, and treats it as CSS. For a loose MPEG file or a video CD stream, those positions hold padding or MPEG-1 header bytes, so the page shows nonsense. I will only trust the byte when pack 0's first packet is private stream 2 with sub-stream 0, which is presentation control. The byte then sits 11 bytes into that packet. That is better than a fixed pack offset, because it follows the real packet position.

In the header I keep a flag that records whether a navigation pack was seen, so finish() can tell a missing region apart from an unknown one. In finish() that path probably ends in "not applicable". I also comment the meaning of mpegKind and protectionByte. An MPEG-1 pack header sets MpegOne. CSS is only read when the packet has an MPEG-2 header. Tests should cover four things. Padding or the search sub-stream in pack 0 must give protection 0, region "not applicable" and no Macrovision. A region from the disc must still win. MPEG-1 flags must not set CSS. Real video CD files made with ffmpeg must come out correct.